In vantrel-cli, some commands have to answer a GUI question on the user's behalf, such as the confirmation behind "send". Today every question is answered only by --yes, by the person at the terminal, or No. A command therefore cannot supply its own answer without also pulling in --yes for unrelated prompts. Commands need to give set answers to specific questions and to find out afterwards whether those answers were used. They also need to know whether anything was declined or reported along the way.

CliUi::question currently prints the question text with " [y/N] " and then answers it. Under assumeYes_ the answer is Yes, with a cap per question text kept in yesAnswers_. Otherwise the person at the terminal answers, and the default is No. The only thing a command can preset is the file dialog path, through setFileAnswer. The only outcome it can read back is errorCount. So a step like "send", whose GUI flow asks a confirmation the command means to answer Yes, has no way to do that itself. It also cannot tell whether the question it expected ever came.

I'll keep an ordered queue of scripted answers, each a question text and a yes/no. A question whose text exactly matches the front of the queue takes that answer and pops it. Any other question falls through to the usual --yes, terminal or No path, so unrelated prompts are not silently affected. The question logic moves into a private answer() so that question() can count declines in one place, however they were answered.

endScript clears both the queue and the file answer. It returns true only when both were used up, which lets a command treat an unasked question or an unused path as a failure. I also want a message counter, so that reportCount covers errors plus message boxes, and a declinedCount.

Tests should pin down several things. An in-order match consumes its answer and echoes y or n. A non-matching question does not consume the front answer. endScript reports leftovers correctly. declinedCount rises for scripted, default and capped No answers alike.